When I export from the report preview and pick "Excel" in the save dialog's type list but type a name like "informe", the file comes out as a PDF. The export format follows only the extension of the typed name, and a name with no extension falls back to PDF. Typing "informe.pdf" with Excel chosen also gives a PDF. The type chosen in the dialog should decide the format. A name that lacks that type's extension should get it added, so the file on disk matches both the choice and its contents.

Right now `exportarDialogo` builds a fixed filter string, takes the path from `saveFile` and looks only at the suffix of the returned name. "html"/"htm" mean HTML, "rtf" means RTF, "xlsx"/"xls" mean Excel, "rpt" means a saved report, and anything else, including no suffix at all, means PDF. The dialog options also carry `filterIndex`, and the file dialog probably reports the chosen filter back through it. Nothing reads it afterward, so the user's choice of type is thrown away.

I'll keep one small static table of the types in the order the dialog lists them, each with its display name, its extension and its export type. The filter string gets built from that table so the two can't drift apart. After the dialog, I index the table with `filterIndex`. It counts from 1, so I clamp it to the table's range before subtracting one, which keeps a zero or out-of-range value from reading past the array. If the returned name's suffix doesn't equal the chosen type's extension, compared case-insensitively, I append it. One exception: HTML accepts "htm" as well. So "informe.pdf" with Excel chosen becomes "informe.pdf.xlsx". That's deliberate, because the choice wins over the typed suffix. "mayusculas.PDF" with PDF chosen stays as it is. `ruta` stops being const because it may grow. The old suffix-based ternary goes away. "xls" no longer maps to Excel on its own, and that's fine since Excel always writes "xlsx".

A test should open the preview, trigger the "Exportar" action and drive the dialog's chosen filter. It should check the final file name and its leading bytes for each type: "PK" for xlsx, "%PDF", the HTML doctype, "{\rtf1" and the saved-report header. It should also cover the mismatched-suffix, htm and uppercase cases. The Qt dialog backend also needs a look, to confirm it really returns the chosen filter index.